The end of the file parser copies its collected imports and comments into the file's lists with two nearly identical hand-written blocks, and checks for early errors by repeating the same raw error-count comparison twice. The parsed output should stay exactly the same, including leaving the lists nil when there is nothing to copy. The goal is to make the routine shorter, consistent, and easier to reuse.

Right now parse_file does the same thing twice, once for imports_ and once for comments_. If the vector is non-empty it allocates an arena array of Node*, copies each element, sets len as int32_t and sets nonnil. If the vector is empty the list stays as it is, which reads as a nil slice in Go terms. I'm moving that into a small member template, copy_list, that takes a List<E>& and a const std::vector<Node*>&. The template parameter matters because Imports and Comments are lists of different element types, while both backing stores are plain Node* arrays from arena_. The empty case has to return early and leave the list untouched, so a file with no imports or comments keeps a nil list and not an empty non-nil one. The two checks of errors_.size() != base_errors_ become has_errors(). I still need to confirm that it measures errors since base_errors_ rather than total errors, because the parser may start with errors already recorded.

Other places that copy a side vector into a List by hand could probably use the helper too. That is worth a look, but it isn't required here. Tests should pin down three things. A file with no imports or comments still dumps nil lists. Non-empty lists keep their length and order. Bad first tokens still return nullptr.